The command-line `new` wizard can load only the roster, absences and this month's pairings. The toolbox definitions, last month's activity and prior-period pairings, the month's LIS listings and the pilot bids still have to be loaded by hand in the GUI. Running the whole new-schedule setup from a script means `new` should accept those company files too. It should report what each one left in the schedule, or that it failed, without dropping the other steps.

This header declares the wizard steps `RunNew` calls today. Those are the roster and absences step and step 5's pairings. Each returns false when its file was given and did not load, and each can add lines to a `WizardReport`. I want the same shape for the remaining steps: the toolbox (step 0, after the crew group is set), the activity import (step 4, which needs both the activity extract and the prior-period pairings extract), the LIS scan (step 6, files in order), and the bids. An empty argument means "not given" and returns true. For LIS that is an empty vector. LIS files whose names lack the month code need confirmation, so that step uses the `--yes` answer through `Ui` and fails when a file is unconfirmed or unreadable.

I don't pass the report into the new steps. Instead I add one `ImportedText(doc, kind)` helper. The caller can then write one uniform line per kind, such as "toolbox", "activity", "lis" or "bids", and otherwise record "<kind>: not loaded" plus a failed entry itself. `std::string_view` needs its include. The caller must reject `--activity` given without `--prior-pairings`, and the reverse. Tests should pin the failure lines, that a failed step doesn't stop the later ones, and the usage error for a lone activity or prior-pairings file.